Only the built-in IDCTs can end up in the process-wide registry today. Other code cannot add its own descriptor to the registry every caller reads. Callers need a way to register extra IDCT descriptors there, kept only when this processor has one of the features they need.

Right now GetIdctRegistry keeps the CGrowArray as a static inside itself. Under std::call_once it fills that array with RegisterBuiltinIdcts for GetCpuFeatures() and installs the atexit cleanup. Nothing outside that function can reach the array, so the only way to register is the three-argument RegisterIdct into some private array. I'll move the array into its own function-local static accessor in an anonymous namespace. I'll add an overload, RegisterIdct(descriptor), that appends there, using GetCpuFeatures read afresh so the new SSE probe applies. The built-ins then go in through that same overload, looping over g_builtinIdcts in order. That way both paths share one feature check. A single static global would bring back the initialisation-order problem the existing comment warns about.

Registration order decides ties. A descriptor registered before the first GetIdctRegistry call lands ahead of the built-ins, so I need to look at how callers rely on that. Appends are not guarded by a lock the way the once_flag guards the fill, which also needs a look. Tests should pin three things. A registered descriptor needing a feature this CPU has shows up in GetIdctRegistry. One needing only absent features does not. The built-ins keep their order.